Our conformance tests can't wait on pseudo-console output in stages. The helper that collects processed output until a wanted string appears always starts from empty text. A second wait loses what the first wait already took and cannot find matches that span both. Successive waits should continue from earlier output.

Today WaitForProcessedContaining starts with an empty `text`. It keeps taking "pseudo_console_output" messages, appending their processed text, until `wanted` is found or the deadline passes, and then returns the text it built. A test that first waits for a prompt and then waits for later output has to call it again. That second call starts from nothing. If the second `wanted` began inside text the first call already consumed, or was fully contained there, it is never matched. The messages cannot be taken again. The caller could concatenate the results itself, but then it still cannot find a match that straddles the two calls.

So I'll add a trailing `seen` parameter and start `text` from it. That parameter is taken by value and moved into `text`, and defaults to empty so existing callers are unchanged. If `seen` already contains `wanted`, the loop takes nothing and returns at once. The header comment needs to say that the returned value includes `seen`. A test should pin down a match whose beginning lies in `seen` and whose end lies in a new message.